Several settings pages still show hard-coded Chinese text for choices that already exist as translated entries in the string table. These include the stream type, bit-rate mode, serial parity and flow control, record kinds and delays, picture quality, and picture-grab kinds. The labels should come from the localized resources so every language build shows them correctly, just like the main/sub stream and maintenance options already do.

The HarlenStringId enum already names the string-table slots the UI reads from, such as IDS_MAIN_STREAM at 157 and IDS_MAINT_DISABLED at 182. Several consecutive runs of resources sit between and after them with no names, so callers either hard-code text or use magic numbers. Those runs are event recording at 159, stream and rate types at 160 to 163, parity at 164 to 166, and flow control at 167 to 169. After them come the record kinds at 170 to 174, the delays at 175 to 181, qualities at 208 to 213, and grab kinds at 214 to 218. I want names for them so the combo boxes can be filled by looping from a base id.

I'll follow the existing convention of naming the first id of a range, with a comment giving its extent, and naming the last id too where a loop needs an end bound, as with IDS_EXCEPTION_VIDEO. So the delays get IDS_DELAY_5S and IDS_DELAY_10M, and the qualities get IDS_QUALITY_LOWEST and IDS_QUALITY_HIGHEST. The values must match the existing resource numbering exactly, and ranges must not overlap neighbours. 181 ends just before 182, and 218 ends before 219.

The call sites that currently embed literals or raw numbers still need a look, and they need converting to these names. A test should check that each combo's item count equals its range size, and that selection indexes map back to the device values unchanged.